When a data file has two columns with the same name, the desktop app lets me rename one, compute with it, and delete the other by clicking. The transform script it records should replay to the same sheet, with the column told apart by position ("rename A column 2 A2"). This case has no test today. The refusal tests also miss three script errors: renaming a variable that does not exist, adding a variable whose name has a space, and setting a cell in a row past the end of the sheet.

The agreement test, desktop_and_script_agree, drives the main window through a list of steps. It checks that the recorded script lines match the expected ones and that replaying them gives the same sheet. Every data row so far uses files whose column names are unique, so a name shared by two columns is never covered. I want a row on a fixture named dupnames.csv. It renames the header of column 2 to A2, computes C = A + A2, then deletes the variable at cell (0,0) and confirms with Yes. The expected lines are "rename A column 2 A2", "compute C = A + A2", "delete variable A". This pins down that the rename names the column by position, and that once A2 exists the name A refers to one column only.

Opening a file with duplicate names raises a notice, so the plain open_data helper probably fails on it. For that one fixture I open with open_data_noting and expect a single notice, because the shared name is reported once. I branch on the file name rather than add a column to the data table, since only one row needs this. The fixture and the helper still need checking, or adding, in the test support files.

For refusals I add three rows on the existing recode prefix, each expecting an error at line 2. "rename GDP W" should give "there is no variable named GDP". Adding a variable named "a b" should give "Spaces are not allowed." "set 6 X 1" on a five-row sheet should give "the row must be a whole number from 1 to 5." These fix both the message text and the line number each refusal reports.